Once a team database is set, the team's programs share one pace at the site, which suits an office working from one address. A teammate working from home or elsewhere has no way to opt out, either for good or for a single run. The help should explain the shared pace and both ways out.

The help test in CliHelpTest already checks that the help text names the team database's options, its --team-db <conninfo>, --sync, --team, and where the password belongs, ~/.pgpass. It also checks that no help line runs past 100 characters. I am adding a shared_pace key to the settings file's [team] group, read leniently so that false, 0, no or off turn it off. I am also adding an --own-pace option for one run. Both only matter if users find them in the help, so the test should require that the help mention "--own-pace" and "shared_pace=false".

The new description paragraph spells out shared_pace=false literally because that is what someone types into the settings file. The option text names it too. Keeping that exact substring in the test makes sure the help says what to write, not just that a key exists. The existing line-length check also covers the new paragraph and the longer option text. That matters because the option's description probably gets wrapped by the parser. The parsing that combines --own-pace with the setting into sharedPace deserves tests of its own elsewhere.